Opening a large SVG drawing with many objects costs far more memory than it should. For every drawing object we keep a record of where its paint came from in the file, and that bookkeeping is held in a general-purpose hash keyed by the shape, which is heavy per entry. Fills and lines are being slimmed down for the same reason. The per-shape record table should be as compact as possible. Detecting unsaved changes and saving, including shared elements, copied instances and element renumbering after insertions, must behave exactly as they do today.

The drawing keeps, for each leaf shape, a ShapeSource that says which file element and instance its fill and line came from. Today that map is a QHash<const ShapeNode*, ShapeSource>, and this file uses it through Qt's iterator interface. modified() calls constFind and compares the iterator with constEnd(). saveSvg calls find, takes &*it as a stable pointer into the hash, walks the whole table with constBegin/constEnd to group shapes by shared element using it.key(), walks it again to collect sources that end up inside copies, and finally walks it a third time to shift every positive element index by the number of added elements.

QHash stores entries through per-bucket nodes, which is a lot of overhead when every drawing object needs exactly one record. The header now holds the table as svg::ShapeSources<svg::ShapeSource>, a container made for this one purpose. Its interface differs from QHash, so every use in this file has to follow. find takes the shape and returns a pointer to its ShapeSource, or null when the shape has no source. That is simpler than comparing iterators, and the call sites really only want the pointer: written and intoCopies already store a ShapeSource* and never needed the iterator itself. Iteration yields entries that unpack as a shape and its source, which replaces it.key() and *it. In the renumbering loop I reach the field directly as entry.source.element.

I could have kept the QHash and only reserved capacity, or moved to std::unordered_map. Either way each entry would still be its own node, and the call sites would keep their iterator style.

Pointer lifetime is the point to watch. written, the on groups and intoCopies all hold pointers into the table while the save runs. They stay valid only if nothing is inserted into or removed from m_shapes in that window. The save loops only read and modify entries in place, so that should hold, but I need to confirm the new container keeps entries in place for as long as its size does not change. modified() is const, so find has to have a const overload that returns a const ShapeSource*. In saveSvg the drawing is non-const, and the mutable ShapeSource* is what written stores. The renumbering loop needs mutable iteration, so both const and non-const begin and end must exist. The reader that fills the table, through shapes(), probably uses insert or operator[] today and still needs a look to match whatever the new container offers.

Tests should check a few things. modified() must report false right after opening, true after one shape's fill or line changes, and false again after saving. A save must rewrite only the changed shapes. When several shapes share one element, the grouping must still find all of them. Instances that gain copies must write into the copy at the right path. After a save that adds elements, each source's element index must move by the added count, while element 0 stays at 0.